The program's command line is loose and it is hard to use from scripts. Unknown options are silently ignored. There is no --help or --version, and asking for help would still need a display. Toolkit options such as -platform are quietly consumed. A simulated receiver starts on every port that has no receiver configured. I want one strict command line: every option is checked up front, and a bad line is refused with a clear message and usage. The receiver is simulated only with --simulate. An optional --user-folder sets the working folder, and --say TEXT --voice ja|en --wav FILE speaks one utterance to a file without opening a window.

Today `main` splits the command line two ways. If `IsReplayCommandLine` says so, it hands everything to `RunReplay`. Otherwise `WebAddressForThisRun` looks for "--web" anywhere in the list and ignores every other word. Both paths pass the real argc/argv into `QApplication`/`QGuiApplication`, so the toolkit acts on its own options, which the desktop path never judges. A typo such as "--simualte" simply opens the window. The replay module has its own hand-rolled loop with its own `kUsage` string, so the usage text and the rules for values are kept in two places.

I'll put one parser behind all of it: `ParseCommandLine` over a table of options. It gives a `CommandLine` with `run` (which mode), an `error`, and `Has`/`Value`/`ArgumentsOf`. `AnswerWithoutWindow` handles --help, --version and a refused line before any toolkit object exists, so those work on a machine with no display. The replay module's `ParseOptions` will use the same parser and `UsageText()`, and its old per-option loop goes away. It keeps only the checks that need meaning: the --web address, and --until probably still needs its tick check, which I should confirm against the table. I could instead keep argv for Qt and filter afterwards. But then -platform and friends would be accepted on some paths and not others. Giving the toolkit only the program name, through a small `ToolkitArguments` holder with a null-terminated argv, makes toolkit options fail like any unknown option. QT_QPA_PLATFORM and the other environment variables still work. The offscreen default for the replay's --print/--web stays.

Edge cases: argc can be 0, so the program name falls back to a local "palomind" buffer. `args` is already built with `std::min(argc, 1)`. For the desktop, a bad --web value now gets a specific message and exit 2 instead of the generic usage line. --user-folder is entered before any mode runs. If it fails, the reason goes to stderr with the "palomind: " prefix. Replay then returns 1. The desktop still creates `QApplication`, but only so it can show the problem in a dialog before returning 1. --say needs no toolkit at all: an `EspeakSpeechEngine` and a `DiskFileStore` go to `RunSayCommand` with the arguments of --say.

The desktop also picks up what the new options imply. `SimulatedReceiverPort` takes the `simulate` flag, and the simulator folders now come from `InstalledFilesFor(applicationDirPath())`, as does the sound data folder. A `QtSerialDeviceEnumerator` is attached to the ports setup, so real devices can be chosen when simulation is off. The spoken read-out is wired in and started. The application gets its window icon and desktop file name. The inline lambda that scrolled the MDI area to its top-left corner moves into `ShowTopLeftCorner` in the MDI arrangement code, which lets this file drop `QScrollBar` and `QMdiSubWindow`.

Other places have to follow. The replay command adopts the shared parser. The screenshot tool probably wants the same top-left behaviour and now reaches for the shared test harness. The simulated receiver drops its start timeout and reads a stored "Simulation" setting, which I need to reconcile with the command-line flag.

Tests should pin down the parser, not the window:
- Unknown options, including -platform and -style, are refused with the usage text.
- --help and --version answer with status 0 and no display.
- A bare --web or --web with a bad value fails with the exact message.
- --replay with the old option set gives the same `ReplayOptions` as before.
- --say routes with its arguments intact.
- Without --simulate, the port is never simulated.